Computing TMM factors for float64 count matrices costs more than it should. The pre-scan that decides whether a sample can take the fast gene loop works on 64-bit values, which does not vectorise on every instruction-set level. It also sends rows holding non-zero values too small for float32 down the slow path, even though those genes are dropped either way. The gene loop itself sits in a lambda that captures its state by reference. I want float64 input to be as fast as float32 input, with factors that stay bit-for-bit the same.

Today `row_range` has two bit-trick branches. The float branch takes an unsigned max and min over the float32 bits. The double branch does the same over 64-bit bits and then demands that the high bound fit under float's max and the low non-zero bound be at least float's smallest normal. `literal_suffices` uses that range to choose between the literal and the careful gene loop. The loop is a templated lambda inside `sample_factor`, and it writes `n`, `contract`, `large_enough_logR` and `result.beyond` through captures.

The slow part for double input is the 64-bit unsigned min/max, which I expect does not vectorise on lower SIMD levels. The loop only needs to know what each count becomes in float32, so I can cast every value to float and reuse the 32-bit scan for both floating types. A value beyond float's range becomes inf, whose bits fail `top < 0x7f800000`, so the row is not plain. A value below float's range becomes 0 and the `b − 1` wrap skips it like any zero. I also want plain ternary selects instead of `std::max`/`std::min`, so the compiler sees lane selects it can vectorise.

That last case changes which rows qualify for the literal loop, and I have to check that it changes no output. In the literal loop a double that is non-zero but 0 in float32 passes `nonzero`, gives `c = 0`, and `log2f` then makes `a` equal −inf. `A_cutoff >= a` drops it for every cut-off except NaN. The careful loop drops such a count outright. So with a NaN cut-off the two loops would differ, and `literal_suffices` must refuse the literal loop for double input when `A_cutoff` is NaN. Counts that become float subnormals still give a subnormal `lo`, so `normal(c.lo * inverse_library_size)` should still send them to the careful loop. Negative values, −0 and NaN keep `plain` false as before.

Next I'd lift the lambda into a function template `keep_genes<Careful>` that returns its findings in a small struct. Locals the compiler owns are easier to keep in registers than state reached through a closure, and the two instantiations become explicit. That needs the library size, its reciprocal, the ratio, whether both sizes are inside the contract and the all-wide flag passed as one bundle. That same bundle lets `literal_suffices` bail out on `!inside || all_wide`. `all_wide` already folds in the `normal` checks of both reciprocals and the ratio, so this test matches the old condition. In `sample_factor` the scratch pointers become const reads, and the result's `beyond` and `contract` come from what the loop returns. The loop body itself moves over unchanged, with `sizes`, `all_wide` and `result.beyond` replaced by the struct's fields and a local `beyond`.

I considered keeping the 64-bit branch and only relaxing its lower bound. But that keeps the slow scan, and working in float32 matches what the loop actually computes. Changing the lambda's captures to locals inside `sample_factor` would also be possible, but a separate function is cleaner. The doc comment on `RowRange` should now say that the bounds are over non-zero float32 values.

Tests should compare factors for float64 matrices against the float32 path and the careful path, bit for bit. They need rows containing values below float32's smallest subnormal, values between that and float's smallest normal, values above float's max, NaN, negatives, −0, and all-zero rows. The NaN `A_cutoff` case with tiny double counts must keep those genes out. A test should also confirm that `beyond` and `contract` still reach the result for samples that go through the careful loop.